Skin buttons do a full repaint every time a setter is called, even when the call changes nothing. Callers often push the same bitmaps, check state, disabled look or mark bitmaps again and again, for example on every UI update tick. The result is needless repaint work and possibly flicker. Setters that bring no change should be no-ops, as long as the button already has the size its image calls for.

In CXPButton, SetBitmaps, SetCheck, SetDisabledLook and SetMarkBitmaps always store the new values and call PaintNow. SetDisabledLook also calls setEnabled. CBitButton and SkinButton::SetHover behave the same way through Refresh, and Refresh also resizes the button to its image when fit-to-image is on. So I can't just return when the value is equal. A button that hasn't taken its image's size yet, say because its images loaded late, still needs the resize that a repeated call would trigger. I'll add a FitsImage helper on SkinButton. It returns true when fit-to-image is off, or when the chosen image is null or already matches size(). Each setter then returns early only if the stored state is equal and FitsImage holds, except CxSkinButton::SetCheck, which returns early whenever the check state is equal.

In CXPButton I compare the new Ids with m_checked and m_unchecked, normalize check to a bool against m_check, and compare a std::array with m_markIds. For SetDisabledLook I also require that isEnabled() agrees with !m_disabledLook, so a mismatch in enabled state still gets fixed. SetDisabledBitmaps I leave as is. Tests should show that repeated equal calls skip the repaint, and that an equal call still repaints and resizes when the size is out of date.